The screenshot generator for the documentation leaves out thermoregulation. Thermoregulation devices now have their own page, with a dedicated table model and editor delegate, but the tool captures only the other device-family pages and the address editor dialogs. The documentation needs an image of the thermoregulation page and of its editor dialogs, saved with the same help text, file prefix and look as the existing images.

Today `main` walks a fixed table of tree nodes (general params, automation, sensors, energy, load, scenarios, sound and others). For each node it selects its entry in the tree, under the server for all but general params, and captures the page under a short name. `NodeThermoregulation` is not in that table, so no image of it is made. Until now that made sense, because the page factory gave thermoregulation the generic editor-less page. Now it gets its own model and delegate, so it should join the table under the name "thermoregulation". I still need to check that the demo configuration held by `admin` has a thermoregulation device on the server, or the page will be empty.

The editor dialogs are harder. The amplifier editor is built inline with a fixed address, but the thermoregulation editors probably depend on the device data in the configuration. So I'll put them in a separate helper that takes `*admin->configuration()` and a callback. The callback wraps `saveDialog` and adds `prefix` to each file name, so the helper never needs the output path. The lambda captures `prefix` by reference, which is fine because it runs before `main` returns. There is no automated test for this tool. I'll check by hand that each expected image file appears under the prefix.